The benchmark suite times the what-if calculators and the support computations for each custody type, but nothing times the worksheet window's "Calculate WorkSheet" command. That command reads the entered boxes on a filled page, computes every line and writes it back. We want timings for one run of it in each of the three forms the worksheet takes: Worksheet A (custodial), a split case, and Worksheet B (shared). The input should vary a little between runs, the way cases do. A run that stops at an entry check should be reported as an error rather than timed.

The benchmark file already sets up a `Program` for a given custody and times `Computation` and the `WhatIf` calculators. The worksheet now has a frame window with `CalculateWSCommand_Click`, which reads the page's boxes through `AssignWSVars`, runs `CalculateWS` and leaves `CalcFlag` at 1 if an entry check stopped it. That is the user-visible action, so I will benchmark the click itself. Calling the arithmetic alone would skip the reading and writing of boxes, and those are probably a real share of the cost.

I will add a `Worksheet` benchmark that takes a `Custody` and captures it three times: A, Split and B. The shared sheet uses column index 2 on the page and the others use 0, which matches how the on-screen test fills the page. Before the loop I fill the second parent's income and line 1a. For B I fill the `BLine6` and `BLine13a`/`BLine13b` boxes, and for the other two the `Line4a`/`Line4b` boxes. A split case also needs its second column: both incomes, plus the second parent's `Line4a` in column 1.

Inside the loop I rotate the first parent's income through four values, one of them with decimals, so each run reads a fresh entry rather than a value that is already in the box. Each click sits inside a `q::DispatchScope`, as the other benchmarks presumably do for UI actions. After the loop, a nonzero `CalcFlag` means the inputs tripped an entry check, and `SkipWithError` stops a short-circuited run from passing as a fast one. I still need to check that the headers already included give me `Program` and the custody setup, and I need to include the frame and page window headers.